Starting a program on POSIX reports only a raw errno, so every caller has to work out for itself whether the failure means a missing file, denied access or something else. Start results should carry that classification directly. That way callers such as the system-interpreter fallback and the per-photo loop can act on one shared answer, and they stop repeating the errno mapping.

Right now spawn_and_wait, run_in_copy_and_wait and start_program return a Started holding a status and an errno. The interpreter fallback calls failure_class_of_errno on started.error, and start_for_photo treats an error of 0 as success. So the errno-to-class mapping is applied at the call site, and each new caller has to remember to do it. I want one result type that carries the class, the status and the errno, so callers can switch on the failure directly. I'm placing it in the command_internal header so that both the spawn and fork headers can share it. A small start_failed helper builds a failed result from an errno through failure_class_of_errno.

Every return of Started{-1, e} becomes start_failed(e), including the attribute-setup error, the fork error and the EACCES/ENOENT result from the search. Success returns a status with StartFailure::none. start_for_photo still passes the errno to strerror, so the errno has to stay in the result. The spawn file also needs the new header. A test should confirm that ENOENT maps to missing_file, EACCES to access_denied, and that success carries the wait status with none.